The test sources do not match the project's formatting style. Several lines in the BMP reader tests run past the column limit. Short one-statement helpers are spread over three lines. A pixel table is laid out four values to a row, which the formatter would reflow. Running the formatter would also scramble the hand-aligned tables of valid test cases. Please bring these files in line with the formatter so that running it changes nothing. The hand-laid case tables must stay readable. Formatting checks and reviews should then see no noise, and no test behaviour may change.

The BMP test file has a few lines that run past the formatter's column limit: the computation of `lastRowStart` in the truncation test, the `rgb24` fixture in `brokenCases`, two entries in the broken-case table ("16384 x 16384 in a few bytes" and "pixel offset leaving too few bytes"), and the `EXPECT_FALSE(d.ok)` message. `patch16` spreads a one-line body over three lines. The offset constants wrap at a different point than the formatter would choose. `kSourcePicture` is laid out as three rows of four values. Each of these differs from what the formatter emits, so every run of it produces churn.

The goal is whitespace only. I break each long line where the formatter would: after the `=` for the initialisations, before the `with(...)` call for the table entries, and before `<< " picture"` for the failure message. `patch16` goes onto one line, as the icon tests do for `notAnIconFile`. The constant list and `kSourcePicture` get re-packed. The source picture then reads six values to a row. That hides its logical 4 x 3 shape, but the row comment above it still describes the picture, and a formatter-stable layout matters more here.

`validCases()` needs different handling. Its entries are hand-wrapped so that a long case's spec sits on one line and its expected pixels on the next. If the formatter reflowed them, the reader would lose the link between a spec and its expected pixels. One alternative is trailing commas to force one element per line. That would blow each case up into dozens of lines, much as happens to the `bmpFile` call in the icon tests. So I wrap the whole return in `// clang-format off` and `// clang-format on`. The ICO test's `validCases()` gets the same treatment, so the two files stay consistent. `brokenCases()` does not need this, because its entries are one-liners that wrap acceptably.

The edge to watch is that nothing semantic moves. Re-wrapping the `lastRowStart` expression must keep the exact same operands and parenthesisation: `14 + dibPixelOffset(c.spec)` plus the row count minus one, times the row size rounded up to four. Re-packing the constants must not reorder or renumber any offset. Re-flowing `kSourcePicture` must keep all twelve values in the same order, since later file cases probably index into it by position.

Beyond this file, the same pass applies to the sibling sources that share the style: the icon tests, the ICO tests, and the 3DS writer helpers whose brace placement differs. Every change in them is also pure reformatting, so each needs the same care that no token changes.

The existing tests are the check. They should compile and pass exactly as before, since no expression, value or case name changes. Running the formatter over the edited files should produce no further edits. Inside the protected regions, the case tables should stay exactly as laid out by hand.